Our toolbar control gives different results from the real common-controls toolbar in four places, and programs that depend on the real results go wrong. TB_ADDBITMAP into a program-supplied image list should report what the bar itself added, not how many images the list already held. An auto-sized wrapping bar should never be shorter than its buttons. A bar created flat should also report itself as transparent. TB_ADDSTRING from a string resource should split the resource the way the real control does, including its treatment of empty strings and of the final character. The fidelity tests should check the real behaviour.

The fidelity tests record what the toolbar does now, and in four cases that differs from the real control. I am changing the implementation and these tests together, so that each expectation describes the real control's behaviour. I also add a short comment to each one saying why, because on their own the new numbers look odd.

First, TB_ADDBITMAP when the program has set its own image list with three images already in it. Today the bar returns 3, which is the list's previous count, as if it were the index of the first new image. The real answer counts only images the bar placed itself, so it is 0 here. The list still grows to 5, and TB_GETIMAGELIST still returns the program's list, so the bar does append to that list. Only the return value changes. I keep both of those other checks so the test shows the images still arrive where the program expects them.

Second, an auto-sized wrapping bar. After TB_AUTOSIZE it currently comes out 20 high, which is the button height the program asked for. A button, though, can never be lower than its bitmap plus padding, and that is 22 here. The bar's client height should therefore match the real button height. I check that in two ways: against the high word of TB_GETBUTTONSIZE, and against the literal 22. With the first check, the test stays honest about where the height comes from. With the second, an error that makes both values wrong in the same way cannot pass. The width check, and the count of one row at the parent's width, stay as they are.

Third, styles. The test that checks a bar without a placement reads back as placed along the top also requires every other low style bit to match what the bar was made with. The real control adds TBSTYLE_TRANSPARENT whenever TBSTYLE_FLAT is set. So the expected value becomes the made style, plus transparent when the bar is flat, with CCS_BOTTOM masked out as before. The check that GWL_STYLE matches TB_GETSTYLE stays. That means the extra bit has to reach the window style too, not just the message answer.

Fourth, TB_ADDSTRING from a resource, which is the fiddliest case. The first character is still the separator. The real rule is this: a string counts only when a separator follows it before the resource's last character, and the last character is never looked at. An empty string between two separators counts as well. Under that rule "#Cut#Paste" yields only "Cut", because Paste runs into the last character with no separator after it. ";One;;Two;" yields "One" and an empty string. Here "Two" is followed only by the unread final ';'. The old description, that two separators end the list, is wrong. To keep a case where all three names survive, the first resource needs an extra trailing separator: "|New|Open|Save||". The return value is still the index that adding started at. I am rewording the comment above the test to say all of this.

On edge cases, the string test is where an off-by-one mistake would hide. The cases need to cover a trailing separator that is only the unread last character, a final string with no separator at all, and an empty string in the middle. The cases above cover all three. I should also confirm that the empty string really ends up in the bar's string list and takes up an index, rather than being skipped.